With gathered reads on, a request that has fewer logged addresses than it can carry is filled out by asking for its last address again, so that room is wasted. To keep every other value current, whole windows still have to be read between passes now and then, which takes exchanges away from the logged channels. I want the spare room in a gathered request to carry the rest of the ECU's addresses instead. The logged channels should then get every exchange after the first, and every address should still be read within a second.

Today `EcuConnection::ApplyPollPriority` cuts the logged offsets into `PollAddressList`s of eight. A short last list is padded by repeating its final address, which is why the RPM/CTS/battery case sends 4, 5, 8, 22, 22, 22, 22, 22. The schedule treats those lists as a pass and slips whole window reads in between passes, spaced by `EveryWindowWithin` divided by the number of other windows. The existing test asks that nine exchanges in ten or more be gathered and that each window comes round within a second. Four of the eight bytes in every gathered exchange tell us nothing new, and the window reads cost whole exchanges on top of that.

The fix is to let the schedule own the packing. `SetPriority` will take the flat list of addresses and cut it into requests itself, so it knows how much room the last request has to spare. In `PassRead`, when the step is the last gathered request and there is spare room, I fill that room with the next other window's addresses, starting from a running offset. When a window is used up, the fill moves on to the following window. The `Read` carries how many of its trailing addresses belong to windows. When the reply comes back, `LastReadAnswered` credits them through `SpareRoomRead` instead of just returning false, so sweeps can complete from spare room alone. I also pull the window spacing into `WindowSpacing` and guard it against an empty list.

I considered keeping the padding in the connection and just raising the window spacing. That still spends whole exchanges on windows and wastes bytes. Doing it in the schedule keeps it pure logic that tests can drive by time, and the connection shrinks to building one address vector.

Edge cases. If the logged addresses fill their requests exactly, the spare room is zero and behaviour falls back to window reads between passes. A window read on its own is read whole, so the spare offset resets to zero, or the partial progress would be counted twice. The windowed fallback stays for any window the spare room has not reached in time, for example after a stall. Addresses that are both logged and in a window, like 8, simply get read twice in one request, which is harmless.

The test should pin down the new shape. The first read is still window 0, since nothing has been read yet. The third request sent should be 4, 5, 8, 22 followed by 8, 9, 10, 11: the next window, window 1, starts at address 8 and fills the four spare slots. Every read after the first should be "read 4", and `priorityReads` should count the same, since each gathered reply brings all four values.

For freshness I stop counting window reads. Instead, for each request I take its addresses and check that the time since the previous read of each address is within `EveryWindowWithin`. That needs `rig.sendTimes` lined up with `rig.link.sent`, so I assert their sizes match. I also check that all 40 addresses of the five windows were read, and read recently as of `rig.now`. With four spare slots against 40 addresses, a sweep takes ten exchanges, so over about 150 exchanges `CompletedSweeps` should reach at least ten. The test comment and name need rewording, the header comment describing gathered reads too, and `<map>` is needed for the per-address times.